The trash restore tests take too long and break on some machines. The restore test file mounts a second loop ext4 volume, although the cleaner tests already mount one. It reads the machine's real mount table without first checking that the real trash folders are empty. It drives trash-restore through stdin. It also repeats a du size comparison that another case already makes. Slim the file down to fixture-only cases, and let the existing loop-volume case carry the real-volume checks. The refusal of a new name under a link off the volume must stay covered.

Right now `TrashRestoreTest::items` takes an optional mount table, and `only` filters the listing down to a single original path. Both exist mainly for `VolumeTrashTest`. That case is a `WithLoopVolume` wrapper that trashes items with gio, trash-put and corvella onto a loop-mounted ext4 volume, lists them through `MountTable::standardPath()`, checks `trash-list`, and restores them. It also plants a record under a link that leads off the volume. Because it uses the real mount table, `only` sees every trash folder on the machine. A stray item there does not break the match on one path, but the case can still list and restore from trash that is not its own. Unlike the cleaner's loop case, it never skips when those folders are not empty.

The cleaner's `LoopVolumeTest` already mounts such a volume, and it is the right home for this. I am moving its emptiness guard up front, so the case skips before touching anything if a foreign trash folder holds entries. After that guard, it can check `trash-list` and restore through `TrashDirectory::findAll` with the real table. That covers what `VolumeTrashTest` showed for corvella without a second mount. With `VolumeTrashTest` gone, `items` can drop its parameter and always use the fixture's "mountinfo". The `MountTable` include goes, and `only` goes with it.

The link-off-the-volume refusal still matters. `AVolumesRecordsAreResolvedOnTheVolumeOrRefused` already builds a fixture volume with a "linked" folder, so I am adding a check there. For any row whose original lies under "/linked/", restoring under the new name `top + "/linked/new/y"` must fail too. The existing check that "etc" stays empty then covers the rule that nothing is made off the volume. In `PeerTrashTest`, without `only`, I assert that exactly one item is listed and that it has the expected original path. That is just as strict in the fixture.

In the folder-size case, the du comparison and the symlink to /usr only test the measuring itself. The comment will point to the window's case for the du comparison. What remains here is the "directorysizes" cache contract. The measured size is written with the record time and the name. A hand-edited entry of 77 is used while current, and it is dropped once the record's time moves on. Erasing the item empties the cache. I am folding the failures check into the `itemsRemoved` message, since a failure would show up there anyway.

I am dropping the `QProcess` run of `trash-restore`. It needs the tool installed, a working-directory guess, and a menu answer of "0" on stdin, and it waits up to 60 seconds. `trash-list` still shows that peers read our records. Because "50% c.txt" is no longer restored by the peer, it stays in the trash. The JSON listing's expected originals must now include it next to the empty entry, a.txt, b.txt and link, sorted. Later assertions in that test that assume it was gone still need a look.

The tests should pin down a few things. A peer-trashed item lists as Complete with a valid date. A path under a link off the volume is refused both as recorded and as a new name, with nothing created outside. The size cache is honoured and purged with the item. The command line lists all five originals.